The window now clears the cards of more seats during a round than our frame checks expect. Besides the next actor, it takes up the old play of every seat the turn passes over on its way back to the next actor. It keeps them when a shao may burn what lies there, when the play was a give-up, when the next actor had let the turn go before, or when partners' cards lie open. This harness still expects those cards on the table, so its checks disagree with the window. Also, the trusteeship exit pressed past three switches in a game now carries a message explaining why trusteeship stays on, and the harness must press it that way.

Today the harness keeps its own Truth of what the table should show after every presented record. After a play record it copies the record's action masks into askedMask. It then walks the seats to find the first one asked to take out or shao and erases only that seat's lastPlay. The exception is a seat asked whether it shaos while kRuleCardsLeftNotice is off, which keeps its cards unless it is the seat I see. Seats the turn skips keep their cards in the truth, while the window now removes them, so the frame checks report false mismatches.

The rule for who takes cards up now has exceptions: shao pending, open cards, a give-up, and the next actor's earlier let. The window-side test harness needs exactly the same rule. So rather than write it twice, I share one helper, SeatsTakingUpCards, in the common kit header, and call it from both harnesses. Here I replace the hand-written loop with a loop over what that helper returns, erasing each seat's lastPlay. The next-actor part of the helper reproduces the old condition, so that behaviour is unchanged.

The helper needs the status words the window held before the record, because the "let the turn go before" test reads kStatusMark2 on the next actor. The record's own status words describe the state after it. So I keep a statusSeen array in the round truth. I pass its current contents to the helper first, and only later in the same handler refresh it from the record. A play record refreshes it when its length reaches at least sizeof(tagPLAYMSG) minus 4. A snapshot refreshes it when its length reaches sizeof(tagSNAPSHOTMSG). Both read nSeatStatus seat by seat through LoadRecordInt at the field's offset. A deal clears it to zero, so a stale mark from the last game cannot hold cards on the table in the new one. I should probably check whether any other record kind can change status words, but these three cover what starts a game, resyncs it, and advances it.

There are edge cases the helper must get right. A record whose masks name no next actor takes nothing up. An out-of-range actor seat stops the walk after the next actor. The walk from the actor toward the next actor steps by (seat + 5) % kSeatCount and has an iteration cap, so a malformed record cannot loop forever. The actor's own fresh play is never among the seats taken up, because the walk starts one step past it.

Separately, the trusteeship exit has changed. Once more than three switches have been made in a game, exiting keeps trusteeship on and shows why. Where the harness presses kCmdTrustExit while trusted, it now loads IDS_TRUST_LIMIT with AfxLoadString into a buffer of 256 characters. It passes that text to Press, so the press matches the message the window shows. That needs the resource header included. I still need to confirm that Press accepts a second text argument in its current form.

For tests, the window-side play test should deliver a play from seat 4 and then one from seat 5 that passes the turn to seat 3. It should check that seat 4's cards leave after a take-out or a pass, and that seat 5's own play stays. It should check that seat 4's cards stay after a give-up, when seat 3 is asked to shao, when seat 3's status carries kStatusMark2, and under kRuleCardsLeftNotice. This harness's frame checks should then run clean on whole games without new exceptions.